The quote store grows without limit: every symbol the platform pushes a price for stays in memory for good, even symbols the user never asked about. I want memory for quotes to stay bounded under a large push burst. The symbols the user did subscribe to, from order entry or as the active symbol, must keep their quotes so prices and hotkeys still work.

At the moment `AppState::quotes` is a plain unordered map keyed by symbol, and the price applier inserts an entry for every update. `fill_price` looks up the exact symbol text with `find` and compares against `end()`. Order entry asks the broker for quotes directly through `broker_handle->subscribe_quotes`, both when the form opens and when focus leaves the symbol field. Because nothing records which symbols the user asked for, a container that drops entries to stay bounded would have no way to tell which quotes must survive.

So I am replacing the map with a book whose `find` returns a `Quote` pointer, or null when the symbol is missing. I am also sending every subscription through one `App::subscribe_quotes` helper. It marks the symbol as kept in the book and calls the broker only when a handle exists. Here that means `fill_price` dereferences the pointer, and both order-entry call sites use the helper. The focus-moved branch keeps its own `broker_handle` and empty-symbol checks, so it still reports `BrokerCalled` only when the broker was really called. The other readers, the active-symbol follower, the tests that write quotes by subscript, and the applier all need the same change. Tests should check that a kept symbol's quote survives a flood of updates for other symbols, and that `fill_price` still fills the price from an exact symbol match.